PyTrace.find and PyTrace.parallel_find always return every index that matches the expression. Often a caller wants only the first match or the first few: to check whether anything matches at all, or to look at a sample. Today that still runs the whole search and builds a Python int for every hit, which is wasteful on large traces. Both methods should accept an optional limit argument. With a limit they return at most that many indices and stop searching once they have them. With no limit (None), behaviour is unchanged. The signatures in the docstrings should show the new parameter.

Right now find and parallel_find each call expr_only to parse a single expr argument. They then feed pieces of the result into an IndexListBuilder, through qe::find_pieces or qe::parallel_find_pieces. The callback returns out.append(piece), so it returns false only when making an int fails. A false result from the search is treated as an error whose exception is already set. The two functions are near copies of each other, differing only in the function name they pass to expr_only, the search they call and a comment.

The search API already lets the callback stop the search by returning false. That gives me early termination without touching the query engine. I only need a callback that counts what it has taken and returns false once the quota is met. I'll wrap this in a small LimitedIndexList class. It holds the IndexListBuilder and an optional remaining count. If a piece is larger than what remains, it keeps only the front of it with span::first. It appends the piece, subtracts its size, and reports whether more is wanted. Stopping early this way means a limited search keeps and converts no more than it returns. Because pieces are handed over in order, probably by index, the result should be the first limit matches. I still need to check that parallel_find_pieces delivers pieces in trace order, or the "first" claim is wrong for the parallel path.

There is one ambiguity. A false return from the search now means either "an int failed" or "limit reached". I'll tell them apart with full(): if the search did not complete and the list is not full, an error is set. If the last append failed while there was still room, full() is false, so the error path still fires correctly. If an append fails, remaining is not decremented, so it cannot be mistaken for full.

Edge cases. A limit of 0 should return an empty list without searching at all, so I check full() before starting. None means unlimited, so the optional stays empty and take always returns true after a successful append. Negative or non-integer limits should be rejected. For that I'll rely on arg_limit, which I need to confirm exists with that signature and raises on bad values. Parsing moves into expr_and_limit, which calls parse_args with two names and what I take to be one required argument.

Rather than duplicate the limit handling twice, I'll fold both functions into a find_indices template on a bool Parallel. find and parallel_find become one-line wrappers. The docstring signatures in the method table change to "expr, limit=None". The QUOR_DOC_* text and any type stubs probably need updating too. I need <optional> and <span> included.

Tests should pin these behaviours for both methods:
- With no limit and with limit=None, results equal the old full result.
- With limit=k, the result equals the first k of the full result, including when k falls mid-piece and when k exceeds the match count.
- With limit=0, the result is empty.
- Negative and non-int limits raise.
- limit can be passed as a keyword.